The tree-walking helper our XML writer tests use to reach a nested element is called `At`, and it takes a slash-separated route such as "Application/Project" or "W84/DLLH". The short name reads like indexed access, not like following a path of child names, so assertions are harder to read than they should be. I want the helper renamed everywhere so the name says it resolves a path. Every test should keep checking exactly the same things. The survey round-trip test, the DCrd tests and the TRF step and residual tests all use it.

Today the round-trip test compares the DOM and stream outputs with `DiffTrees(At(dom, "Application"), At(stream, "Application"))`. It reaches the project node with `At(dom, "Application/Project")` and inspects `At(dcrd, "W84/DLLH")`, `At(dcrd, "Lcl/DLLH")` and `At(dcrd, "Lcl/DENH")`. Each call walks a slash-separated list of child names and hands back a reference to the `XmlTree` it lands on. The name `At` probably suggests a single lookup by key or index, like a container's `at`. It hides the fact that the string is a multi-step path. That is the whole complaint: the helper works fine, but call sites don't say what it does.

I'll rename it to `Path` and not add a second helper or an alias. Two names for the same walk would leave the suite inconsistent, and nothing here needs the old name to survive. It's a mechanical rename across the test files that use it: the DCrd write tests, the TRF residual and TRF step tests, and this round-trip test. The shared definition also has to change. I still need to find where it lives and check that no other helper or fixture member is already called `Path`, since that could collide or overload it. The return type and the const-reference usage stay the same, so call sites like `const XmlTree& project = Path(...)` need no other edit.

The new name is two characters longer. That pushes the `Lcl/DENH` expectation, with its long `Names{...}` list, past the column limit, so I'll let the formatter rewrap that `EXPECT_EQ` across several lines. No test gains or loses an assertion. The check is that the suite still compiles and every expectation passes unchanged, including the DOM/stream tree comparison.